The history window and the statistics window cannot be closed from the keyboard. Esc and Ctrl+W do nothing, so a keyboard user has to reach for the mouse or the window frame. Both keys should close whichever of the two windows has focus. They should work from any place in the window, including a text field such as the history search box, which otherwise keeps its own keys. The statistics window is opened from the history window, so pressing the keys there must close only the statistics window and leave the history window open.

The history window and the statistics window are plain non-modal QWidgets, so Esc is not tied to closing the way it is for a dialog, and neither window has a binding for Ctrl+W. Both header comments describe the windows as non-modal and say nothing about keys. I want both keys to close the window, and I want to add that to each header comment so the behaviour is written down where a reader of the class looks.

The tricky part is focus. The history window has a search box, a QLineEdit, and a line edit handles many keys itself. The binding has to be window-wide, or at least take priority over the focused child, so the keys still work while the search box has focus. The statistics window is created as a child of the history window but is a separate top-level window. Its shortcut has to stay scoped to itself. If it reached up into its parent, one press would close both windows, or close the wrong one. The wiring therefore probably belongs in each window's constructor, and the shortcut context needs checking so it covers the whole window but stops at its edge.

The tests should pin these cases down with data-driven rows for Esc and Ctrl+W. For the history window, one row sends the key while recordTable has focus and another while searchBox has focus. The test activates the window, checks that QApplication::focusWidget() is the intended child, sends the key to it, and checks that the window is no longer visible. For the statistics window, the test opens it from a shown HistoryWindow and waits for booksShown. It puts focus on periodChooser, sends the key there, and checks that statistics is hidden while history stays visible. The tests rely on QApplication, and the history test also needs QLineEdit, so both includes have to be added.